The post-process editor depends on GLFW directly to decide whether a GL context is live and whether its cached preview objects still belong to the current context. This ties the graph code to one windowing library and keys the cache on a window pointer, which can be reused. The editor should ask the project's own notion of the live context instead. The selected layer's parameter panel should also look and behave like the standard layer parameter editor, not a bare list of drag fields.

Right now BuildPipeLine skips layer Init when glfwGetCurrentContext returns null, so that a graph read only to check a file does not touch GL. Previews keeps a PreviewObjects singleton tagged with a GLFWwindow pointer and resets it whenever the current context pointer differs. Both are the only reasons the file includes GLFW. A pointer is a weak identity for a context: a window destroyed and recreated can land at the same address, and then stale FBO and program names would be reused in a context where they mean nothing. So I switch to the project's context layer: GLContextLive for the early return and GLContextGeneration, an unsigned counter, for the cache tag. I also have the collection code stamp textures the host registers with GLContextGeneration, so the same generation idea runs through the whole post-process stack. I store the generation as an unsigned int initialised to 0. I am assuming a live context never reports generation 0; I still need to check that in the glcontext header, because if it can, the very first Previews call would not reset the objects.

ParameterTable is a hand-rolled loop. It walks selected->order, searches records linearly to find each name, skips zero-component records, and calls DragScalarN with a fixed 0.01 step. Layers already have GUIParameters, so I call selected->GUIParameters(true) and keep Update afterward. I need to confirm that the argument means what this panel wants, and that GUIParameters keeps declaration order and skips empty records.

A test should check that BuildPipeLine with no live context builds the order but never calls Init. It should also check that advancing the context generation makes Previews drop its old objects even when the window address is unchanged.